Both plane estimator data classes carry their own full copies of ConstructNormalEquation and ConstructNormalEquationAndScale. The image-mode class repeats the base-class bodies word for word, and the only difference is which unscaled system each one builds. That duplication invites drift: a fix to the scaling or building order in one class can easily be missed in the other. The goal is a single definition of the two normal-equation builds that serves both the distance and the image mode, with the results unchanged for callers of either class.

Right now PlaneEstimatorData3D::ConstructNormalEquation calls AccumulateDistanceSystem and then ApplyScale. The AndScale variant does the same but also calls ComputeScale in between. PlaneEstimatorData2D overrides both methods with identical bodies, except that it calls its private AccumulateSystem. That method picks between the distance system and AccumulateImageSystem based on the current mode. So the only real variation is the step that builds the system. The scale-and-apply scaffolding around it is copied.

I will make that one step the customization point. The base class gets a private virtual AccumulateSystem that simply forwards to AccumulateDistanceSystem. Both base builds call it, and the 2D class marks its existing AccumulateSystem as an override and drops its two ConstructNormalEquation overrides. The other option is to keep the overrides and factor out only the scale tail, but that still leaves two public entry points to keep in sync. A private virtual keeps the hook out of the public interface. The base hook is non-const, like the 2D one. The 2D version may recompute state when the distances or projected points stored by the last ComputeSSE are missing, so the hook cannot be const. I am moving that caveat from the removed public comment onto AccumulateSystem, since callers no longer see a 2D-specific declaration.

Whether ConstructNormalEquation is virtual on the base should stay as it is. Any other subclass that overrides it needs a look, though, to make sure nothing depends on the base calling AccumulateDistanceSystem directly. A test should check that a 2D object in image mode, called through the base-class pointer, produces the same A, b and scale as before. It should also check that a plain 3D object still gets the distance system.